The base-package build benchmark compares `zol-cli build --create-base` only with a stock `tar -cJf`. That peer runs single-threaded xz, so the comparison flatters zol-cli if zol-cli uses more than one core. The benchmark should also time the fair multi-core alternative a user could run: tar piped into xz on every core, with no XZ_OPT set on our side. Its runs should be taken in turn with the others. Report its median, zol-cli's ratio to it, and its output size next to the other two. Any failure in its runs should make the benchmark fail.

Today the build section makes two commands. One is `tar`, a shell running `env -u XZ_OPT tar -cJf` over the tree. The other is `build`, the zol-cli build with `--create-base`. `bench::Alternate` takes the two in turn, `runs` times each, and returns the pair `t` and `z`. The table has a row for tar and a row for zol-cli with its ratio to `t`. An output line gives the package size and the tar.xz size. The exit code adds up the failures of `t`, `z`, `x` and `i`. The only compression peer is single-threaded xz, so a speedup figure mostly says "more cores", not "better tool".

I want a third command: `tar -cf - -C tree . | env -u XZ_OPT xz -T0 > tree.T0.tar.xz`. The `env -u XZ_OPT` goes on xz, because xz reads that variable. With `-T0` xz uses every core and splits the input into blocks of its own choosing, so the output size may differ from `-cJf`. That is why I report all three sizes.

To run three contenders in turn I would use `bench::Interleave`, which takes a vector of commands and returns a vector of `Series`. I need to check that it exists with that shape; `Alternate` is probably a two-command case of it. I bind `t`, `a` and `z` as const references into the returned vector. The xz row takes `&t` as its reference, so it shows its ratio to plain tar. The zol-cli row also keeps `&t`, so its existing number still means the same thing. I print a separate line for zol-cli against xz -T0, guarded by `a.Median() > 0` so it never divides by zero.

The header comment needs to mention the new peer, and the "peer" comment should become plural. The exit code must also count `a.failures`. A failed pipeline shows up through the pipe's exit status, which is xz's. A tar failure partway through may go unnoticed unless the shell uses pipefail, so that needs a check. The thing to confirm by running it is that three rows appear and the output line gives three sizes, so the new archive is written where the MiB call looks for it.